Saving edited header info rewrites every editable text field, even ones the user did not touch. A field padded with spaces, or with leftover bytes after its terminating NUL, comes back normalized. Only the fields the user actually changed should be written. Untouched fields should keep the file's exact bytes, so an edit to one field does not silently alter the rest of the header.

Right now UpdateEditableFields runs its `put` lambda for every editable field. Each call writes the text with `writer.Text` over `width - 1` bytes and then writes a 0 into the last byte. Suppose the event field holds "Practice" followed by spaces, or the place field holds "Oldtown", a NUL and old leftovers. Both already read back as the same strings the caller passes in, yet their bytes get rewritten anyway. I want `put` to first decode the current bytes with FieldText over the same `width - 1` span and return early when the result equals the new text. I prefer this to tracking "dirty" flags in SHeaderInfo, because callers hand over a whole struct and comparing the decoded text is the real test of "unchanged". A field that really changes still gets the usual write plus terminator.

The test should set up both cases: event padded with trailing spaces, and place with bytes after a NUL. It then checks that they read as "Practice" and "Oldtown", changes only notes, and saves. The file size must stay the same, and every byte outside the notes field, which is offsets 231 to 290, must match the original exactly. The notes field must start with "dry".